The timed flight reports frame times, but comparing runs is awkward. Its results come only as text or per-frame CSV, which omits the build, renderer, processor, size, terrain and date. The flight always takes its own 721 frames. The terrain's level of detail can only follow distance. I want the flight to write its statistics and facts as JSON with --timedemo-json, to run in a chosen number of frames with --timedemo-frames, and the desktop, headless and timed runs to accept a pixel tolerance with --lod-error. Bad values should be refused with clear messages, so runs can be compared and detail tuned by on-screen error.

Today the command line knows --timedemo and --timedemo-csv, plus the terrain options. The only real-number option is --exaggeration. Its parser, ParseExaggeration, uses strtod and accepts anything above 0 and up to 1000. There is no way to ask for JSON output, no way to change how many frames the flight takes, and no screen-space error tolerance. The renderer setup probably still picks levels by distance alone. I am adding three options: --timedemo-json FILE, --timedemo-frames N and --lod-error PX.

For --lod-error I need a second bounded real number, from 0 to 1000 pixels, with 0 allowed because it means full detail everywhere. Rather than copy ParseExaggeration, I am generalising it into ParseNumber, which takes the lowest and highest accepted values. The lower test is written as !(parsed >= lowest), so NaN still fails. A value above highest fails too, and that covers infinity. An open lower bound doesn't fit an inclusive helper, so exaggeration moves to an inclusive floor of 0.001. Values between 0 and 0.001 that used to pass will now be refused. That is a deliberate narrowing, and the error message now says "from 0.001 to 1000". The bounds become named constants, kLargestPixels, kLeastExaggeration and kMostExaggeration, so the --lod-error message and its upper check can't drift apart. The exaggeration message still spells out its numbers as literals, so those two must be kept in step by hand.

--timedemo-frames reuses ParseCount for whole numbers and adds an upper limit, kMostTimeDemoFrames at 100000. Each sampled frame keeps its record in memory until the run ends, so an unbounded count could exhaust memory. The message says "from 1 to 100000". I am relying on ParseCount to reject zero and negatives, and I still need to check that it does; otherwise 0 would slip through. --timedemo-json is handled like --timedemo-csv: the path is made absolute against where the program started, before any --data-dir change of directory.

Outside this file, the fields run.lodError, run.timeDemoJson and run.timeDemoFrames have to exist in the run options. The scene factory needs the tolerance, so the app's _startEngine passes _options.run.lodError into MakeStandardScene by capturing this. The timed flight must also learn to sample its whole path evenly in N frames. It has to record the largest projected LOD error per frame as a new CSV column, write the run's facts as '#' comment lines and a header, and produce the JSON object. The default value of lodError still needs a look: without the option, the levels must follow distance exactly as before.

The usage text changes to match. The timedemo synopsis gains the two new options. A line says either form and the desktop also take --lod-error. The --timedemo description now lists the facts it prints, the CSV columns are extended, and the three new options are described.

Tests should pin down the following. --lod-error accepts 0 and 1000 and rejects -1, 1000.5, nan, inf and trailing junk, each with the stated message. --exaggeration accepts 0.001 and 1000 and now rejects 0.0005. --timedemo-frames accepts 1 and 100000 and rejects 0 and 100001. --timedemo-json comes back as an absolute path. The existing cases for --size, --terrain-grid and the CSV path keep passing.